The raw record-positioning routine that the index module uses is still named `Dbf4RawGo`. That name carries an unclear prefix and does not say what the routine does. It should get a descriptive name that states it moves to a record without the usual checks. Callers across the codebase should then read clearly, with no change in behaviour.

`Dbf4RawGo` is declared beside `Go` with the comment that it skips the area check, index, filter and read bracket, for the index module's use. In this file two places call it. `FillTree` steps through records 1 to `count` to build keys. The `backToRecord` lambda in `MakeIndex` restores `here` when it lies between 1 and `RecordCount`. Other index code also calls it, in `Set_Order_To` and `Find`. The name is cryptic, so I am renaming it to `GoToRecordRaw`. That keeps "raw" as the contrast with `Go` and says plainly that it positions on a record.

This is a pure rename. I will not add a wrapper or keep the old name as an alias, because every caller sits in the project and can be updated together. The declaration, the definition and each call site have to change at the same time or the build breaks. I still need a search for any remaining uses of `Dbf4RawGo` elsewhere. Behaviour stays the same: the `ErrorCode` handling after each call is untouched. The existing tests for index building and seeking should pass unchanged.